The data-port layer now carries samples as plain CDR, and in-ports no longer take a CORBA Any. Port names are now written COMP.PORT instead of COMP:PORT. The robustness end-to-end test still counts samples through the old Any hook and connects ports with the old notation. It needs to build and run against the new ports so it keeps checking that no samples are lost.

The robustness test has a CountingInPort that derives from RTC::InPort<RTC::TimedDoubleSeq> and overrides put(const CORBA::Any&) to bump a counter for every sample that reaches it. InPortBase drops that virtual. Arrivals now go through putCdr, which decodes the octets and calls the new virtual receive(const T&). The default receive stores the sample in the ring, and the header says ports that must see every sample override it. So the counter should hook into receive(const RTC::TimedDoubleSeq&). Overriding putCdr instead would only count raw buffers and would have to redo the decode. With receive, a malformed or truncated CDR payload is rejected with PORT_ERROR before it reaches the counter, so the count stays a count of whole, valid samples. Returning true keeps the port accepting every decoded sample without buffering, which is what the old put did.

connectCamera builds endpoint names as "StereoCamera0:" plus the port. The usage text now spells endpoints COMP.PORT, so those separators become dots. The rest of the fixture's connect helper probably resolves names the same way, but that still needs a look. The test itself should still show that the counting port sees each sample the camera sends.